Exported WAV files come out far too quiet. FluidSynth's own level leaves a piano song roughly 30 dB below full scale, so listeners have to turn the volume right up. Exports should be brought to a consistent level, with the loudest sample just below full scale, and without clipping.

A failed or abandoned export is also destructive today. Exporting over an existing WAV truncates that file right away and deletes it if rendering fails. A failed export should leave any earlier file exactly as it was, and no new file should appear until the rendering is complete.

The renderer currently opens the WAV with a plain fopen in "wb" mode inside begin(). It writes a placeholder header, then streams 16-bit samples from fluid_synth_write_s16 straight into the file as each block renders. finish() seeks back, patches the header with the frame count and closes the file. On failure, or in the destructor when finish() is never reached, it calls std::remove. This causes both complaints. The gain is whatever FluidSynth produces, and the old file is already gone from the moment begin() succeeds.

Normalising needs the peak of the whole rendering before any sample is written. I don't want to render twice, because that doubles the cost. I also don't want to rely on the synth replaying identically. Holding every sample in memory is the other obvious route, but a long performance would make that large. Instead I render floats with fluid_synth_write_float and append them to a std::tmpfile() scratch file. While doing so I track the largest absolute sample in a new peak_. block_ becomes a vector of float.

In a new writeWav(), called from finish(), I compute gain = 10^(kPeakDbfs/20) / peak, with kPeakDbfs at -1.0 in the class. I read the scratch file back block by block, multiply each sample by the gain, clamp to ±1, and convert with lround against 32767. The result stays symmetric and in range. Because the gain is a ratio, a rendering that already exceeds 1.0 is pulled down rather than clipped. A silent rendering, where peak_ is 0, keeps a gain of 1.0 instead of dividing by zero. I will expose peak() so callers and tests can see the level before gain.

For the output I use the project's files::DurableFile rather than fopen. I still open it in begin(), so a path that cannot be written is reported before minutes of rendering. Nothing reaches the destination until commit() in writeWav(). The frame count is known by then, so the header goes out first and I don't need to seek back. On any failure finish() calls out_.drop(). The destructor only closes the scratch file and calls release(), since the durable writer discards its own temporary. begin() checks scratch_ rather than the output handle to detect a second start, and so do send() and finish(). If tmpfile() fails I save errno before calling drop() and release(), so the message reports the right cause, and I drop the already-opened output. The scratch is flushed before the seek back to the start. Both a failed fseek and a short fread become "cannot read the rendering back".

The header comments need to say what finish() now guarantees: the file is written only there, the old file stays until the new one is complete, and the level is normalised. I'll also check that DurableWrite.h provides open, write, commit, drop and error as I'm using them, and that callers that relied on the file existing right after begin() still work.

A test should export a real song and scan the 16-bit samples past the 44-byte header. The peak, in dBFS, should sit within 0.1 of -1.0. Export tests should also confirm that a failed or cancelled export leaves no file behind and doesn't disturb an existing one.